Today the Alexander matrix can only be built from a projected polygon, never from a knot diagram. Once a diagram has been simplified by Reidemeister moves, its polynomial cannot be checked. A diagram needs to yield the same matrix its projection would, entry for entry, so that simplification can be shown to keep the invariant.

Right now alexander_matrix takes a projected Chain and finds its crossings geometrically. The new Reidemeister code works on KnotDiagram, a combinatorial walk of passages with a sign per crossing. That code changes the walk, so there is no chain left to project. I want an overload on KnotDiagram in the header, which means the header must include the diagram header. Converting a diagram back into a chain would be far more work and would lose the point. So the overload walks diagram.walk directly. Rows follow crossing number. Arcs are counted from the walk's first under-passage, and each index wraps modulo the crossing count. Over-passages add (1, −1) to the current arc. Under-passages add a pair whose order depends on the crossing's sign, then advance the arc. This mirrors the opposite orientation the projection version uses.

Rows get sorted by column afterwards. For a projection's diagram the result should match the chain matrix exactly. That equality is the thing a test should pin down, along with R1, R2 and R3 moves leaving the polynomial unchanged, for example 1-t+t^2 for the trefoil.